The clocking-date reader should no longer be called on its own from outside the exporting code; dates are meant to be read only through a clocking line. The reader fuzz tests still call it directly and must keep checking date handling without doing so.

Two reader fuzz tests call exporting::readClockingDate directly. ClockingLines feeds it arbitrary bytes, next to building lines, calling hasUnsafeCharacterIn(exporting::AllFields) and forLog(), and reading a whole number. ALongRunOfDigitsInADateIsNoDate checks that dates with a twenty-digit day, month or year come out invalid, both from the reader itself and from ClockingLine("1,2,3," + date + ",08:30:00").date(). The date reader is probably being made internal or folded into the line, so these direct calls have to go. Keeping it public just for tests would widen the interface for no caller.

The long-digit test keeps its real intent: each overlong date must still give an invalid date through the line, and that assertion stays. In the fuzz test, raw bytes now reach date parsing only through a line, where a comma probably ends the field. I still need to check that the loop calls date() on the line, so that parsing stays fuzzed.